The test sources are not laid out the way the project's code formatter would lay them out. Some lines run past the column limit, adjacent string literals sit together on one line, trailing comments are aligned by hand, and call arguments wrap differently from file to file. Running the formatter over the tests therefore produces a pile of unrelated changes, which buries real edits in noise. I want the tests to already match the formatter's output, with every test still checking exactly the same bytes and values it checks today.

The tests in this file are correct but were hand-formatted. In the error-message test, the expected text "エラー番号6 オーバーフローしました。..." sits on the same line as the EXPECT_EQ call. The Japanese characters take two columns each on screen, so that line goes over the limit even though it may look short by character count. The Creation test wraps the list of WM_ mouse-message members under the opening brace in a way the formatter won't keep. The LenByte tests put adjacent string literals such as "A\xFF" "B" on one line and line their trailing comments up by hand.

The adjacent literals are split on purpose, and that has to survive. A hex escape keeps consuming hex digits, so "\xFFB" or "\xE3AB" would be read as one longer escape instead of a byte followed by letters. The same applies to "\xFF" "a" in the mebibyte test. The formatter puts each piece of a concatenated literal on its own line. That changes layout only: the compiler still joins them into the same bytes. I just need to make sure nothing gets merged back into a single literal while the lines are being rewrapped.

I could fix only the worst overlong lines by hand, or exclude the tests from formatting. Both leave the files out of step with the tool, so the next person who runs the formatter gets the same noise again. Taking the formatter's output as it comes is the only result that stays stable. Some of it looks a little odd: "mixed +=" ends up alone on a line, with the two literal pieces indented below it, and the trailing comment after "\xE3" "AB" moves onto the line holding the closing 3. I'll accept that rather than hand-tune it, because hand-tuning is what caused the drift.

A few things need care. The comments on the LenByte lines ("a character cut short", "an encoded surrogate", "an overlong form") must stay next to the assertions they describe. The std::string("a\0b", 3) case must stay untouched, because its length argument is what keeps the embedded NUL. The expected message strings, including the "\r\n\r\n" and the procedure name in brackets, must keep every byte.

The same pass reaches the other test files, and they probably need a look too. The formatter moves each file's own header above gtest, indents access specifiers such as protected, sorts using declarations, and rewrites struct stat st{} as struct stat st {}. It also rewraps initializer tables like the hex-parsing cases and the PowerRequest vectors. In the text-number tests, the same loop over cases is repeated in several places. That is a natural spot to factor it into a small shared helper while those tables are being reflowed, as long as each case keeps the same input and expected value.

No test should change in meaning, so there is no new test to write. The check is that every existing test still passes unchanged, and that running the formatter over the test tree afterwards produces no further edits. If a literal had been joined by mistake, a LenByte or cp932 count would change and show up right away.